The HeadlessPlatform test that checks scripted input delivery also checks that timed waits (typing delays, effects) leave the script alone. Every scenario that uses clicks already depends on that second behaviour, so here it only makes the test longer and couples the expected clock value to an unrelated wait. The test should cover only delivering one event per player wait, and its name should say so.

Right now the test starts with Idle(10, WaitKind::Timed), checks that the queue stays empty and that Milliseconds() reads 10, and only then moves on to player waits. The first player wait delivers the click as MouseMove, LeftButtonDown and LeftButtonUp. The second one runs "wait 500" and then delivers the key. Because the timed wait ran first, the final clock check expects 510. That number mixes two behaviours. A reader has to work out that the 10 comes from the typing delay and the 500 from the script, and that the player waits' own 10 ms add nothing.

I'm dropping the timed-wait part here instead of moving it into a separate test. The scenarios with clicks would already fail if a timed wait consumed script events, and a comment can point to that dependency. Without the timed wait, the clock after the second player wait should be exactly 500. That still checks that "wait 500" moves virtual time forward and that a player Idle(10) does not add its requested duration on top. The rename to DeliversOneEventPerPlayerWait drops the "nothing otherwise" claim, since this test no longer checks it. The key assertions after the clock check stay as they are.